The simulated module's data mode has two gaps. First, "+++" drops the call as soon as three plus signs appear in a row, even inside ordinary PPP data. A real module only takes "+++" as the escape when it has a guard time of silence before it and after it, so the simulator can break a link that should stay up. Second, there is no way to have the network side end a running PPP call. The control should be able to do that, with "pppend": the peer sends an LCP Terminate-Request, and a moment later the host sees NO CARRIER.

Today SlirpCall::FromHost returns true when it has counted three '+' in a row. SimModule::Run then calls EndDataCall(true) right inside the master-read branch. The count runs with no regard to timing, so any "+++" inside a PPP frame ends the call. The fix belongs in SlirpCall. Because of the guard time, it holds back "+++" that follows silence, and the escape only takes effect once another stretch of silence has passed. That means the decision can no longer happen inside a read. Run has to wake up when nothing arrives. So FromHost stops returning a bool, and Run asks EscapeAt for the deadline and EscapeDue to act on it. That check moves out of the read branch, because the due time usually comes on a poll timeout with no bytes at all. SlirpBridge has the same loop and needs the same treatment. It should take a poll timeout from EscapeAt and check EscapeDue after the read.

For "pppend" I am adding EndPppLink. It takes m_mutex, refuses with an error string when m_engine is not in data mode, sets m_peerEndRequested and wakes the loop. The actual work stays on the Run thread, where m_call lives. Under the lock, a pending request queues PeerTerminateRequest() into m_toHost, records m_peerEndAt half a second ahead, and sets slirp to -1 so slirp is not read this round. std::exchange clears the flag. The `!m_peerEndAt` guard makes a second request during the wait do nothing beyond clearing the flag. Doing it this way, and not tearing the call down immediately, gives the host's PPP stack time to see the Terminate-Request before NO CARRIER.

Both deadlines feed the poll timeout. I take the milliseconds with ceil so the loop does not wake a hair early and spin. I clamp to zero and INT_MAX, then take the minimum with any timeout already set. The peer end fires only once the time has passed and m_toHost is empty, so the Terminate-Request is fully written before the hang-up. I reset m_peerEndAt even if m_call has already gone, for example after an escape in the meantime, so the state never lingers into the next call. EndDataCall should probably clear these too; that still needs a look.

Tests should cover four cases. First, "+++" sent inside a burst of data does not drop the call. Second, "+++" sent between pauses drops it only after the guard time. Third, a byte sent during the post-escape wait makes the pluses data again. Fourth, "pppend" yields a Terminate-Request frame, then NO CARRIER about half a second later, and an error when no data call is up.